The scan subcommand of tolvanectl has its own usage-error type and its own number parser, separate from the ones the other commands use for --conn, --baud, --timeout and --retries. The two copies already disagree: a bad scan number gets a range hint that no other command gives. I want scan to report bad options and bad numbers the same way as the rest of tolvanectl, with one definition of what counts as a valid number. Future fixes should then land in one place. A usage error must still exit with the usage code and print the usage text.

At present, parseScanArgs throws a local ScanUsageError for an unparsable target, a missing option value, an unknown option or a missing TARGET. It checks --timeout, --retries and --parallel through a local number() helper that trims the text, calls toInt and throws "--%1: bad number '%2' (%3 to %4)". RunScan catches ScanUsageError, prints "tolvanectl: " with the message and UsageText(), and returns kUsage. The main option parsing has the same pair: a UsageError with a message field and parseNumber, with identical checks but the message "%1: bad number '%2'". Both live in an anonymous namespace, so scan cannot reach them, and that is probably why they were copied.

I will move the number parser out of the anonymous namespace in the ctl code as ParseNumber and make UsageError visible to scan as well, probably through a shared header. That part still needs a look. Then I delete the scan copies and throw or catch UsageError everywhere. ParseNumber takes the whole option label, not a bare name, so scan passes "--" + a. The other callers already pass labels such as "--conn port". The ranges stay the same: timeout 1 to 3600000, retries 0 to 100, parallel 1 to 512. The catch in RunScan keeps its output and kUsage.

One visible difference is that scan's bad-number message no longer shows the range, so it matches the other commands. Any test that compares the old text exactly will need updating, and I'll grep for it. A test should check that `scan --timeout 0` and `scan --parallel 513` exit with the usage code and print "--timeout: bad number '0'" and "--parallel: bad number '513'". A scan with no target should still report "scan needs a TARGET".